When the machine is busy with other work, the sample reads that run on the window's thread in timed slices stop keeping the window responsive. Each slice is meant to last 40 ms so the window can answer within a tenth of a second. A loaded machine stretches those slices, though, and the window starts to stutter while a read is in progress. The reads should notice when the thread is not getting enough of the processor and use shorter slices until it gets its share again. Tests need a way to simulate the thread's processor time alongside their own clock.

Right now ReadPacer splits a read into slices measured on the slice clock, which is the monotonic clock unless a test installs its own through setSliceClock. Both begin() and due() compare the time since sliceStart_ with the fixed pacing_.sliceMs, which defaults to 40. pause() then runs the cooperative wait and starts a new slice. Nothing tracks how much of a slice this thread actually spent running. If the machine is busy elsewhere, 40 ms of wall time can cover far less than 40 ms of our own work, and the window's reply time grows by whatever other work the scheduler puts in between.

I want to measure the thread's own processor time next to wall time. That means a threadCpuMs() based on CLOCK_THREAD_CPUTIME_ID, plus a cpuStart_ taken whenever a slice starts. At each pause I weigh the slice that just finished. If its processor time came to less than kStarvedShare (0.6) of its wall time, the thread is starved, and sliceMs() returns half of pacing_.sliceMs until a later slice gets its share back. I store the starved flag in SharedSlices, not per pacer. Reads follow one another and share the event loop's stretches, so what one read learned about the machine should carry over to the next. setSliceClock resets the flag, the same way it already resets the shared record of the last wait. I looked at measuring how late the wait itself runs or how long the stretch lasts, but that mixes the event loop's own work in with the machine's load. Comparing processor time to wall time separates the two directly.

Several edge cases need handling. A pacer's first slice can begin at pacing.since, which is earlier than the read. Its wall time then includes window work whose processor time I don't know, so I only weigh slices that began at one of this read's own waits (sliceFromWait_, set in pause()). Slices shorter than half the nominal length tell me nothing, for example a wait right after an opening, so I skip those. Pacers that slice by rows (sliceRows > 0) are never weighed. When a test provides a clock but no cpuClock, cpuMs() returns 0 and weighSlice returns early, so those existing tests keep full-length slices instead of all looking starved. With no test clock at all, the real thread clock is used.

Beyond this file, the header needs the new setSliceClock parameter with a default, kStarvedShare, sliceMs(), and the private members. Its comment on sliceMs should explain the halving. TestSliceClock needs to forward the cpuClock argument. The time utilities need threadCpuMs declared and implemented.

A test should install both a clock and a cpu clock. It should run a slice in which the cpu clock advances less than 0.6 of the wall time and check that the next slice becomes due at half length. Then it should run a slice with a full share and check that the length goes back to normal. It should also confirm that a starved first slice, which started at `since` rather than at one of the read's waits, leaves the length unchanged. A short slice should change nothing. A test clock without a cpu clock should never halve the slices. Replacing the clock should clear the flag.